Loading a PGN whose players kept going after a threefold repetition should bring in every move. Today the moves after the repeated position are probably refused, so the game cannot load whole. Afterwards the board should not show the game as ended, live play should still stop at a later repetition, and the export should keep the full line.

While a threefold repetition stands, the rules refuse every move. In "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8", the starting position comes up for the third time after 4...Ng8. Replaying the file through the same legality checks as live play then probably rejects 5. e4, so LoadText fails or the game is cut short. The file is a record of what was played, so the loader should not enforce an ending the players ignored. I don't want to turn the repetition rule off for good, because play on the board still has to stop at a repetition. So I'll set the rule aside only while the file's moves are replayed, and restore it afterwards. I still need to check whether other replay paths hit the same refusal.

The test loads that exact line. It should check that e4 and e5 are on the board and that GameEnded is false. It should check that RepetitionEndsGame is true again after loading. It should also check that GamePgn still contains "4. Ng1 Ng8 5. e4 e5 *", so the moves after the repetition survive the export.